The simulated host and the benchmarks each keep their own copy of the delay record's layout (34 bytes, with the user id at the front and the date and time as little-endian pairs at the end) and of the ASCII case folding used to order user ids. The benchmark even fills the delay file by writing SQLite rows itself. Copies like these drift apart. The wish is for one shared definition, for benchmark files to be built through the host's own calls, and for the relaxed-sync storage setting to stop being a "fault" and return to its default on every reset.

Today `delays()` opens the delay file with a local record length of 34, skips shorter records with a warning, and decodes each record by hand. It reads the user id from the front with `fieldText` and takes the date and time from bytes 30–31 and 32–33. It then stable-sorts the results by a local `folded` copy. The benchmark has its own `makeRecord` and its own `folded`, and it writes keys and blobs straight into the `records` table. That key is probably meant to match what the host derives, but nothing ties the two together. The setting for synchronous=NORMAL sits in `Faults`, next to `failDataWrite`, although it injects nothing.

I'll give the delay record's length, its field reads and its construction one home, and do the same for case folding and folded comparison. Both this file and the benchmark will use them. The benchmark will then insert through `dfaOpen`/`dfaSetBlk`/`dfaInsert` inside a batch, so the keys and marks are whatever the host produces. Keeping a second layout in sync by comment is what I'm getting away from. Moving `relaxedSync` into its own settings struct means `reset` has to clear it explicitly, alongside `faults()`, so that a previous benchmark's choice cannot leak into the next host. `dfaOpen` takes an int, so the shared length needs a cast there. The size check stays a `size_t` comparison. Because the benchmark's cached files now come from a different writer, their directory name needs to change so stale copies are not reused.

Tests should pin down several things. `delays()` orders ids case-insensitively and keeps insertion order for ids that fold equal. A record shorter than the record length is skipped with the warning and does not abort the read. Date and time round-trip through make-then-read. After `reset`, relaxed sync is off again even if it was set before.